When a folder or file name is built from text that arrives from outside, the current character cleanup only replaces ASCII control bytes, DEL, and characters forbidden on Windows. Unicode control characters, line and paragraph separators and bidirectional overrides pass through unchanged. The resulting folder name can then display differently from its real contents, which misleads anyone browsing or reading it. Those characters should become '_' as well, and ordinary non-Latin text must stay untouched.

StringReplaceInvalidChar currently walks the string one byte at a time. It replaces anything below 0x20, 0x7f, or one of \/:*?"<>| with '_'. Bytes that belong to multi-byte UTF-8 sequences are 0x80 or higher, so they never match and are copied through. That is why a C1 control, U+2028, or a bidi override such as U+202E survives intact. Checking single bytes cannot catch these, because each one is a full code point spread over two or three bytes. I need to decode UTF-8 and judge whole characters. The log-escaping code in LogText.h already has DecodeUtf8Char and IsUnsafeTextChar, so I will reuse them rather than write a second list. That keeps folder names and log output in agreement about which characters are unsafe.

The loop decodes one character and replaces all of its bytes with a single '_' when it is unsafe. The reserved-punctuation check applies only when the code point is below 0x80. If decoding returns zero, I keep that byte as it is and advance by one, the same as the old code did for high bytes. One detail with strchr: it treats NUL as a match on its own terminator. NUL is a control character, so IsUnsafeTextChar catches it first. A test should cover plain non-Latin text kept as is, an RLO and U+2028 each becoming a single '_', reserved ASCII characters replaced, and invalid bytes passed through.